When a model's graph set asks for its work-in-progress graph to open on simulation, pressing Simulate still only shows the "Time …" progress panel. The WIP graph never opens at the start of the run to grow point by point. We want the graph to open at the start of each run and take over from the panel. When a graph opens, the panel should hide, because the graph already shows the run's progress.

At present the work-in-progress panel module only knows how to redraw graphs that are already registered. It has a graph updater, and sim_pump writes "Time %g" into the panel when wip_mode is 1 and wip_graphs is empty. Nothing lets the graph code step in when a run starts, and this module should not depend on the graph set code. So I'll follow the existing updater pattern and add a function-pointer hook that the graphs side installs. The hook returns non-zero when it opened a graph. On that, I hide the panel if wip_wnd exists and is visible, and the graphs then show the progress.

The hook must fire once per run, not on every pump. I'll keep a run_start_done flag, set before the call in sim_pump. I'll clear it in the branch of vmessage that closes the panel, next to where wip_graphs is cleared, so the next run calls the hook again. A null hook leaves the current behaviour alone. Teardown has to reset the hook to null. A test should show that Simulate opens the set's WIP graph, that the graph gains one point per save, and that a second run triggers the hook again.